Deciding whether an added annotation repeats the one already in force happens for every inferred value, in an always-inlined path. Today it compares several stored fields (active flag, type, width with implied-width handling, base) each time. I want that check to be as cheap as possible, with the in-force record kept smaller, while keeping exactly the same decisions about when an annotation is emitted.

Right now `AnnotationInForce` holds type, bits, base, `declared_unit` and `active`. `add_annotation` rebuilds the redundancy test on every call: the record must be active, the types equal, both widths equal after treating 0 as `kImpliedWidth`, and the stored base 0 or 10 unless the type is `TVLR_TYPE_FLOAT_DEC`. Only the type and the normalised width vary per call. Whether a base makes the annotation reusable is fixed when the annotation is recorded. So I can work all of that out once, when the annotation is stored, and fold it into one 64-bit key: type in the low half, normalised width in the high half. The record then keeps just that key and `declared_unit`, and the hot check becomes a single integer compare.

For an explicit annotation, I store the key only when the base qualifies, and 0 otherwise. An added annotation stores its own key. Key 0 has to stand for "nothing matches", which works because inferred types are never 0. That also replaces `active`. Any place that currently clears or zero-initialises the annotation with `active` false needs a look, so that it leaves the key at 0. A test should cover four cases. An explicit base-16 integer annotation followed by the same inferred type still emits. A float_dec with any base is treated as redundant. Width 0 and `kImpliedWidth` count as equal. After a reset, the first added annotation is emitted.